The benchmark only posts the standard submission, so there is no way to measure what answer rules cost per post. I want it to optionally post a forty-question form, with or without its rules, so that the two runs can be compared directly.

Today handlerPart builds one POST to RequestHandler::submissionPath() with submissionBody() as its body. It can optionally add a token when QUENLOW_BENCH_TOKEN is set. Nothing in it exercises the rule checks on typed answers. Those checks (canonicalNumber, canonicalDate, compareValues, checkAnswered) are being made cheaper elsewhere, and I need a benchmark that isolates their cost. I'll read an environment variable, QUENLOW_BENCH_FORM, following the pattern the token option already uses. Its value "plain" or "rules" writes a form into the folder through makeRulesForm, with rules only for "rules", and swaps the body for rulesBody with the answer "42".

Both runs use the same forty questions and the same answer, so the only difference is the rules. Any other value, or leaving it unset, keeps the default body. The form is set up before the token branch runs, so the token still goes onto whichever body is chosen. makeRulesForm and rulesBody still need to be written, and the form name has to match between them. The benchmark should confirm that every post is accepted, so that the "rules" case actually passes its checks and does not take a cheaper error path.